Tapping a push alert about a child should bring that child's view up on the monitoring screen when the screen is open. Today the push handling has no way to reach the open screen's selection, so a clicked alert cannot select the subject it concerns. The open screen should expose that selection while it shows.

MasterViewmodel already owns the screen's selection, and selectSubjectWithId returns false and logs for a subject that is not watched, changing nothing. Push code should not depend on the whole view model with its QML machinery. So I give it a small interface, MonitoringSelection, that MasterViewmodel also derives from. selectSubjectWithId becomes the override of that interface's method, and its behaviour stays the same. SubjectViewmodel gets the same treatment through a MonitoredSubject interface, for the per-subject switches and activity.

The screen scope registers the master under this interface as well, but only when the MasterViewmodel registration succeeded. It uses a non-owning shared_ptr, since the scope owns the object. On teardown it has to unregister both entries, or the push side would keep a dangling pointer after the screen closes. A test should check two things. While the screen is open, the registry gives back the master as a MonitoringSelection and selecting a watched id works. After the scope is destroyed, the registry no longer has it.